When a delivered log record carries a text pointer that cannot be read, for example one pointing into freed memory, the service can end outright instead of reporting the fault. The handler's guard is meant to catch such a fault, report it as an exception in the service and keep running with its locks released. Measuring the message text, and the token values taken from a record, has to fault somewhere the fault can unwind to that guard.

TokenizeLogMessage and TokenizeOnDemand build a u16string_view straight from lm.pszMsg, with u"" in place of a null. That constructor measures the text through the standard library's char_traits length. It is noexcept, so an access violation turned into an exception while measuring there ends the process instead of reaching the handler's guard. AddToken has the same problem with pszValue, since try_emplace and the assignment measure the pointer in the same way. I am changing AddToken in step with this. It will measure the value once with vlt::StrLen, our own loop, and pass the resulting view on to MaskPasswords and the map. For the message I will add a small helper, MessageText, that measures lm.pszMsg the same way. Both tokenize functions will call it, so the measuring sits in one place.

The explicit null check goes away. I am counting on vlt::StrLen returning 0 for a null pointer, which probably holds, but I still need to confirm it. A view made from a null pointer with length 0 is valid, so a null message still finds no LMVARS. The test must pin down the full path. It delivers a record whose pszFile lies on a page with no access. It then expects the counter to be counted once and the access-violation message to be reported. It also checks that another thread can still take the map's lock afterwards. The lock is re-entrant, so only a different thread would find it still held.